Two tests in the message-box test suite each carry their own copy of the same polling block. One is the Japanese-caption test and the other is the default-answer loop. The block waits for a QMessageBox to become the active modal widget, stops polling, and then acts on the box. The two copies differ only in what they do to the box, and a fix to the waiting part would have to be made twice. The tests should share one way of answering the next message box, so that each test states only its answer.

Right now both tests build a QTimer, set a 5 ms interval, and connect a timeout lambda. That lambda casts QApplication::activeModalWidget() to QMessageBox, returns if there is no box yet, otherwise stops the timer and acts. After that they start the timer. The Japanese test collects the button captions without their mnemonic markers and then clicks No. The default-answer loop sends Return to the box. Everything except the final action is the same text twice. Other test files in the project are also moving their repeated helpers, such as the fork-and-pipe child runner, into shared places. That suggests the same cleanup here.

I'll put a free function in the file's anonymous namespace. It takes the QTimer by reference and a std::function that receives the QMessageBox pointer. The timer stays owned by the caller on the stack, not by the helper, so its lifetime still matches the test's scope and the loop's iteration. The lambda captures the timer by reference, which is fine because the caller's timer outlives the modal call. The answer is captured by value, because the caller's temporary lambda is gone once the helper returns. Since the helper is a free function, connect must be called as QObject::connect. The Japanese test's answer captures by reference to fill `captions`; the loop's answer captures nothing.

Behaviour has to stay exactly as it is. Polling every 5 ms and stopping before the answer runs keeps the answer from firing twice if a second box appears. The existing tests are the checks: the Japanese captions still sort to the two expected strings and give IDNO, and every case in the loop still returns its expected answer.